The record editor screens (base data, expense types, other expenses and the like) have no export button. Their list can only be exported through its right-click menu, while other screens are getting a visible export button next to their action buttons. These screens should get one too, and it should be unavailable while a record is being edited, like Add, Edit and Delete. Separately, opening an expense row from the ledger currently lands on the generic expense screen instead of that expense. It should open the expense screen already searched to that record.

Right now RecordEditorScreen builds its button row from m_add, m_edit, m_delete, m_save and m_cancel. setEditing turns Add, Edit and Delete off while editing and Save and Cancel on. Exporting is only reachable through the grid's context menu. The other screens are taking an export button from the shared grid_export helper (ExportButton(grid, parent)). I want the same here. I'll keep it as a member, m_export, declared in the header, and put it first in the row. It belongs in the set that setEditing disables while editing, because exporting a grid the user is halfway through changing is odd. The test helper looks for enabled buttons named btnExport, so the button has to be enabled outside editing.

The second need comes from the ledger. For an expense row it will now call OpenRoute("act_other_wh") with recordId taken from dj_dir instead of the house. Plain screen registration can't use a record id, so I'm adding a YX_REGISTER_ROUTE for act_other_wh. It looks up the ActionInfo through FindAction and builds a RecordEditorScreen with that action's screenMode and caption. If the page is an ExpensePage, it calls findExpense(r.recordId).

The route handler has to mirror how the main window opens screens. AppSession::screenMode is global state the page probably reads while it is built, so I save it, set it to the action's mode, and restore it after the modal exec. The screen lives in an inner scope so it is destroyed before the restore. The handler returns false, which I expect signals that nothing needs refreshing on the caller's side; I should confirm what the route contract means by that. FindAction returning null would crash, but act_other_wh is registered just above, so I accept that. Tests should check that the export button writes a sheet with the grid's visible captions and is disabled while editing, and that the ledger's expense row opens the expense screen on that record.